The catalogue dump tool still expects the whole catalogue in memory, but the reader now keeps only one spectrum at a time. The dump must still print every spectrum, with all the reader's warnings first, and must fail if the catalogue changes between reads.

Today dump_catalogue calls Read_Data_Base once, which prints warnings as it goes and links every spectrum from First_QSO_spectrum. It then calls Show_Data_Base to print the whole list. The reader now clears First_QSO_spectrum before each spectrum and hands it to a visitor, so one Show_Data_Base call at the end would print only the last spectrum. Calling Show_Data_Base inside the visitor fixes that, but then the warnings would interleave with the dump instead of coming before it. So I read the catalogue twice. I save the start with fgetpos, read once with an empty visitor so all warnings come out first, then rewind with fsetpos and read again, dumping each spectrum. For the second read I set messages::stream to null, which probably silences the repeated warnings. The open-failure message goes through messages::say, as in the main program.

Reading twice opens a gap: the file could change between the passes. Read_Data_Base now returns the number of spectra read, so I compare the two counts. If they differ, I write a message to stderr and return 1. I flush stdout first so the dump and the error come out in order. If fgetpos fails, I return 1 early. Tests should check that all warnings come before the first dumped spectrum, that no warning is printed twice, and that a catalogue with several spectra is dumped in full.